clang-tidy reports a bugprone-macro-parentheses warning on the EPILOGUE_SWITCH macro, because its FN argument is used without surrounding parentheses. The warning is noise: FN names a template, and wrapping it would break the code. The lint run should be clean without changing what the macro does.

EPILOGUE_SWITCH(FN) expands to a switch on activation. Each RowActivation case returns FN<RowActivation::...>(in, out, n, scale, residual). clang-tidy's bugprone-macro-parentheses check wants every use of a macro parameter in parentheses. Here that cannot work. FN is a template name followed by explicit template arguments, and writing (FN)<RowActivation::silu> would parse the < as less-than, not as a template argument list. So the warning is a false positive for this macro.

I considered replacing the macro with a template or a lambda. That reaches further than a lint fix needs, and FN is a function template name, not a value I can pass around easily. The smallest honest fix is to suppress that one check, bracketed around only this macro, with a comment saying why. I'll scope it with NOLINTBEGIN/NOLINTEND rather than a file-wide disable, because a per-line NOLINT on a multi-line macro is awkward. The generated code does not change, so no new test is needed. A clang-tidy run should simply be quiet here.